Two picture questions in a bank that have the same theme, text and answers but show different pictures get the same progress identity today, so they share one answer history. Each should keep its own history. A question without a picture must keep its current identity so that stored progress can still be read.

Right now questionId hashes a "question" tag, the theme title, the text and the shown answers, and nothing more. Two picture questions that differ only in the picture therefore collide, and BankProgress::index chains them as twins that share one history. I want the picture name to be part of the identity, but only when the question shows a picture, which in a bank row means Col_fototrue is "1". For a question without a picture the hash input has to stay exactly what it is now, or every stored store is orphaned. So the picture is an optional trailing argument that defaults to empty, and when it is empty it adds nothing.

Simply appending the picture would let a picture name hash the same as one more answer. To rule that out, picture questions begin from a different first field, "question with picture". questionIdentity passes the picture through, and identityOf reads Col_foto. Tests need to check several things: the plain identity is unchanged, different pictures give different ids, the same picture gives the same id, a picture never passes for an extra answer, and a bank row with a stale image name but no picture shown hashes as plain.